Some of the shell's built-in command families are not in the shell's defaults. The opener and process commands only exist because the program's entry point adds them to the builder by hand, and their declarations sit apart from the other families. Anything that builds a shell another way can silently miss commands. A default builder should carry every built-in family the shell answers itself. Tests must still be able to give the URL opener a launcher of their own.

Today the `Builder` constructor loops over `core_families()`. `opener_family` and `process_family`, together with the `UrlLauncher` type they need, are declared in the shell header. `run()` then calls `builder.builtins(shell::opener_family())` and `builder.builtins(shell::process_family())` itself. The families header also exports two odd helpers, `reveal_item_in_dir_handler` and `webview_toggle_devtools`. These are probably there because the opener and webview commands were stitched together across files instead of each family owning its own commands.

I want this header to be the single place that lists every shell-answered family: app, window, webview, resources, path, image, menu, tray, opener and process. It should expose one registry function, `builtin_families(launcher)`, that returns all of them. The "event" family stays with the router and is not part of the registry. `UrlLauncher` has to move here, because this header includes the shell header and not the other way round. The opener family takes "opener:reveal_item_in_dir" into itself, so the exported reveal handler and the devtools hook go away.

Other changes follow from this. The `Builder()` constructor switches to `builtin_families()`, and `run()` drops its manual additions. Any other caller of the removed helpers still needs a look. An empty launcher should still mean asking GIO for the default application.

The override path matters for tests. `Builder::builtins` replaces commands that have the same names, so a test can pass `opener_family(fake)` after construction and have its fake handle "opener:open_url". A test should check three things: a plain `Builder` answers both the opener and process commands, that override actually takes effect, and no command name is registered twice across the registry.